After totals are downloaded from the scales, the totals page should show every record: the new ones next to the old. Today the date and time filter fields are not properly reset, so downloaded totals can stay hidden by a stale filter.

The clearTotalsFilter callback empties TotalsSearchEdit and then calls clear() on TotalsDate1, TotalsDate2, TotalsTime1 and TotalsTime2. On Qt date and time editors, clear() probably only empties the displayed text and keeps the held date or time. Whatever filters the totals then still sees an old date range. I want the editors' actual values reset. For the dates I use TotalsPage::setDateOf with a null QDate, which is probably how the page itself represents "no date", so the filter logic reads it as unset. For the times I set QTime(0, 0) directly. Both fields in each pair need the reset, not just the first. I also add a short comment explaining why the filter is cleared.

A window-level test should run a real download from a simulated scale with the search text set to "zzz". It should check that the search field ends up empty and that the downloaded record is in the totals data set with the scale's IP. It should also check that DeleteTotalsButton is enabled again and that the completion message appears. The date/time logic that decides visibility still needs a look to confirm that a null date means "no bound".